The note scrolling helper carries more surface than it needs. It derives from QObject without using any of its machinery. It also exposes accessors for the bar and the scrolling state, and a public way to switch scrolling off, which callers should not reach. Two files include a text-block header they no longer use. Trim these so the interface says only what callers rely on.

NoteScrolling is a plain value-holder for the position, the content height and a QPointer to the scroll bar. It reports to its owner through std::function callbacks. It declares no Q_OBJECT, signals or slots, so inheriting QObject buys nothing. It only drags in the header and makes the class non-copyable for no reason. Dropping the base class and the QObject include is the smallest fix. I still need to check that nothing uses it as a QObject: no parenting, no qobject_cast, no connect with it as the context object. The QPointer to the bar stays, and it still needs QPointer.

GetScrollBar and IsScrolling look unused outside the class. I'll confirm by searching and then delete them rather than keep dead accessors. TurnOff is only reached from Update, when the content fits the visible height, so it moves to private next to ScrollTo and SyncBar. Any outside caller has to go through Update instead. Separately, two files include QTextBlock without using it, so those includes go. The existing scrolling tests should still build and pass unchanged. That is the check that the public behaviour of Update, ScrollLines and Resized is intact.